The master backup/restore test proves too little. It changes a few settings by hand, skips the 시스템 table on both sides, and assumes that table has exactly one row. A restore that dropped a row, lost a column, swapped two columns of the same kind, or skipped 시스템 could still pass. The test also takes its list of settings tables from the code it is testing.

I want a test that fails on any of those faults. It should check all sixteen settings tables, and every column of each. It should also check that both the backup stamp and the restore stamp reach every row of 시스템.

Today the test calls `changeSettings("백업본")`, backs up, and compares each table in `MasterSettingsTables()` except 시스템 against the live copy. For 시스템 it reads one stamp. After the restore it does the same comparison again, reads three fields of the first 시스템 row, and asserts there is exactly one row. The tables under test come from `MasterSettingsTables()` itself. If that list lost a table, both the backup and the check would skip it, and the test would still pass.

The weakness is in the data, not the comparisons. `changeSettings` probably touches only a few columns. Most fields keep the defaults the database is created with, and many of those defaults are the same across columns, such as zeros, False and Null. If a copy dropped a column, swapped two columns, or kept only the first row, it would often write back exactly what was already there. So before each backup I want every settings table filled with values that no other field of the same table holds.

I'll read each table's columns from `pragma_table_info` and insert two rows. A counter runs on across both rows, so no counter value repeats. I'll pick the value from the column's type. Columns whose default is "0" are treated as Booleans and alternate between 0 and 1. Other untyped-size columns get the bare counter, which I keep between 0 and 255 so it fits any numeric kind. `TEXT(1)` gets a letter. `TEXT(5)` gets an HH:MM time. Longer text gets a prefix plus the counter, cut to the column's size. A phase argument starts the counter at 1 or 101 and switches the prefix, so the second fill differs from the first everywhere except the Booleans. Two rows also cover the one-row assumption, and the old `count("시스템") == 1` check has to go. The letters wrap after 26 values and the Booleans can only alternate, so values are distinct enough to catch swaps, not strictly unique. I need to check that the widest table stays under 255 in the second phase.

The list of sixteen tables moves into the test as its own constant, and the test that checks the table order compares `MasterSettingsTables()` against that constant. That way the round trip is judged by an independent list.

The expectations get stricter. After the backup, every table in the master, 시스템 included, must equal the live dump taken before the backup wrote its stamp. The live 시스템 must carry the backup stamp in both rows, which I'll check with `group_concat`. After the second fill and the restore, every table except 시스템 must match the backed-up dump. 시스템 must match its backed-up state in every column except 시스템복구기록; `Dump` gains an optional column to leave out for this. That also means the restored 시스템백업기록 is the first fill's value, not the creation stamp the old comment expected. Finally, both rows must carry the restore stamp at 09:31:00.

The message checks and the recording of the screen pointer stay as they are. The old comments about changed settings get replaced by one that says the master's own 시스템 rows carry the stamp from before that backup.